The asset lookup tests include a case that switches the whole process's working folder to check lookups from a relative executable path like "./X". It is fragile and leaks global state on failure. It should go, leaving only self-contained lookup tests.

The last slot, relativeExecutablePathUsesTheWorkingFolder, creates work/build/Resources/assets/glowy.gif and work/build/bin/X. It then calls QDir::setCurrent twice, into work and then work/build/bin, and compares the canonical path that found() returns for "./build/bin/X" and "./X". It restores the saved working folder only on its final line. If either QCOMPARE or the second QVERIFY fails, the slot returns early and the process stays inside the temporary tree. That can disturb cleanup and anything that runs afterwards.

The other asset cases build their own folders and never touch the working folder, so I am dropping this case rather than trying to guard the restore. The remaining tests still pin down the absolute-path behaviour, such as not finding pkg/Resources/assets beside the wrong folder. The same test tidying, with brittle threaded and pixel-exact checks dropped elsewhere, probably goes with it. Whether relative executable paths need coverage in some other form still needs a look.